The account editor has two problems with stored text and transfers. First, when a ledger row's date, item fields or the account name hold bytes that CP932 cannot map, the editor shows them raw. Confirming the minor-item box without editing should keep the original bytes rather than turning them into "?". Second, a transfer entered in the account editor writes the mirror line in the cash day or the other account separately from the ledger itself. A failed write can leave the two files disagreeing, with the editor showing an amount neither file holds. Both writes should succeed together or neither should, and the user should be told when a transfer was not written.

Today the account editor builds each grid row from the raw record fields: `entry.date`, `majorItem`, `middleItem`, `minorItem`. It also sets `accountLabel_` straight from `names[account_ - 1]`. Any byte CP932 does not map reaches the screen as-is. The cash editor is getting the same treatment, so I render every stored text cell through `VisibleText`, which shows those bytes as "?". The tests on the cash side show this.

That change alone would damage data. The minor-item box opens on what the grid shows. If the user confirms it unedited, `AcceptMinorItem` would store the question marks in place of the original bytes. So before `FirstChars` and `CutToCp932Width`, the accepted text goes through `KeptMinorText`. If it matches the visible form of what is stored, the stored bytes are kept; if it was typed over, the typed text wins. The cash test for this case stores "A?B" after the user types it.

For transfers, `ApplyAccountAmount` currently writes the mirror on its own and returns only a status. I give it a `FileChange` rooted at `session_.dataDir` so it can stage the mirror instead. I snapshot `ledger_`, `session_.accountCounts` and `session_.DisplayDate` before the call. If the call fails, I restore the counts. If it staged anything, I also stage this ledger's own file with `SaveAccountLedger`, so the row and its mirror land together now rather than when the editor later saves. The exception is when `loadFailed_` is set: the unreadable file is never written over. Then `CommitSessionChange` writes everything together. If nothing was written, I restore all three snapshots and prefix the status with `kTransferNotWrittenMessage`, so the screen matches the files.

One edge case is a commit that reports written but returns a failure status afterwards. In that case I keep the in-memory state, since the files hold it. Non-transfer amounts leave the change empty and behave as before.

Tests should mirror the cash fault test. A faulty writer fails each write in turn and at each stop point, and afterwards both files hold either the old or the new state. The editor should show the old state with the message naming both files. Another test should check that unmappable bytes in a ledger row show as "?" and survive an unedited confirm and save.